The helpers that turn the physics kit's KitVec3/KitQuat values into engine vectors and back are redefined privately in each file that needs them. The physics code, the collision reactions, the car code and several tests each have their own copy, under different names (V, ToVector, FromKit, ToKit). Any change to the conversion has to be repeated in every copy. There should be one shared set of conversions, with one name for each direction, used everywhere.

In this level test the file-local V(const KitVec3&) only copies x, y and z into a Vector3. The race-reset test uses it to compare KitGetPosition, KitGetVelocity and KitGetAngularVelocity of the traffic body against expected vectors. The same one-liner exists as ToVector in the physics and collision-reaction sources and as FromKit in the car code and the racer recovery test. Next to these are ToKit overloads for Vector3 and Quaternion in the physics code, and a Vector3-only ToKit in the car code. The copies agree today, but they can drift apart, and the names differ for no good reason.

I'll add one small header under Scene, KitVectors.h, with FromKit and the ToKit overloads, and include it in each user. The per-file copies then go away. FromKit is the best shared name because the car code and the recovery test already use it. Mixing a header FromKit with a leftover local one in an anonymous namespace would make calls ambiguous, so every local copy has to be removed together with the include. Nothing about behaviour changes: the existing EXPECT_EQ checks on position and on zero linear and angular velocity after ResetCars should still pass as they are.